battsim-cli has no way to run a test protocol on a model. Users want a command that takes a catalogue, a model given by name or index, a protocol file, an optional step and an output folder, and runs the protocol's charges, discharges, rests, holds and cycles. It should pick models and accept the limit options the same way the study commands do.

Today ParseCount, CommandLineLimits and ReadLimitOptions are file-local helpers in the main CLI source, used by the study commands. The lookup of a catalogue entry by NAME or INDEX probably lives there too. The new protocol command lives in its own file, so it cannot reach them. Copying them would let the two commands drift in how they read --memory-limit, --output-limit and --quiet-limit, or accept an index differently. So I am moving them into this shared command header next to NumberInRange and IsRegularFile. I am also adding FindModel, which looks for the entry named `wanted`, falls back to treating it as an index, reports the index in `index`, and returns null when neither matches. The header needs RunLimits.h and forward declarations of CBatteryModel and CModelCatalog.

ExecuteProtocolRun only forwarded to ExecuteRun with RunPoints::Streamed, so I am dropping it and recording that choice in the plan's comment. Tests should pin down three things. ParseCount rejects empty input, non-digits and anything over nine digits. FindModel prefers a name over an index when a name looks numeric. ReadLimitOptions names the bad option in its error.